In the scroll view, the window cannot reach everything the score draws. The names left of the line start, and the key signatures, high notes, names and brace above the first staff's top line, sit outside the reachable area. Scrolling should start at the top-left of all that is drawn. The picture of the scroll view and the window's scroll ranges must agree on how much room lies around the line, so nothing drawn is clipped or out of reach.

Today the document picture for the scroll view (CurrentPage 0) pads its rectangle with its own private room values. It has a left margin of 1500, 700 above, 500 below and 300 to the right, around a line whose top staff line is at y 0 and whose names stand left of x 0. Those numbers live only here. The window is about to set scroll minima below zero from the scroll room, and to size the drawn height from the room below. If this file keeps separate copies, the two can drift apart and the picture would no longer match what the bars reach. So I move the single source of truth onto clsAllePaginas, as kScrollRoomLeft, kScrollRoomAbove, kScrollRoomBelow and kScrollRoomRight. Here I drop the local constants and build the rectangle from the layout's values.

The system height calculation and the Pages.GetMaxX() width stay the same, as does the page-view branch with its shadow. I still need to confirm that the layout's values equal the old ones, or that the tests' expected minima of -150 and -70 follow from them. A test should check that the scroll view starts at its minima and that ink above the top staff line is in view.